When `panelhost lint` writes its JSON report to stdout and the write fails (a closed pipe, a full disk, a device that rejects it), the failure goes unnoticed and the exit status still reflects only the lint result. A failed report write should print a clear `panelhost:` error on stderr and exit nonzero. Then scripts can tell that the report was lost.

RunLint builds one Json value holding "ok" and "modules", dumps it with indent 2, and streams it to std::cout. Nothing checks the stream afterwards, so a write error (EPIPE, ENOSPC) is lost and the exit code is just all_ok ? 0 : 1. The other commands are moving their output through the shared output_file helper, and panel::PrintStdout takes a whole string plus an error out-parameter. I route lint's report through that helper instead of adding my own cout.flush() and fail() check. That gives every command the same failure handling and message format, and iostream can go.

When the write fails I print "panelhost: " plus the error on stderr and return 1. That matches the failure code of a normal lint failure, so a caller can't tell the two apart by status alone, but stderr makes the difference clear. A test should send the output to a closed pipe or /dev/full and expect exit 1 with a panelhost error. A passing lint to a working stdout should still exit 0 with unchanged JSON and a trailing newline.